The tests no longer build under the stricter compiler settings we want. These settings probably treat shadowed names as errors and turn on Qt's fast string concatenation. In the process-launching test fixture, a local variable hides a member of the same name, and a concatenated string is converted in a way that no longer compiles. The fixture should build cleanly under these settings and behave exactly as it does now.

Right now `start()` declares a local `QProcessEnvironment environment` that hides the fixture's `environment` member. It fills the local with HOME, QT_QPA_PLATFORM and the rest, hands it to `process`, and only then copies it into `this->environment`. The shadow warning flags that local. Renaming it would leave the pointless copy in place, so I will assign `QProcessEnvironment::systemEnvironment()` straight to the member, build it in place, and drop the copy. The process and anything that reads the member later still see the same values. Nothing between the inserts and `setProcessEnvironment` can return early, so the member always ends up complete.

In `output()`, once `operator+` on strings yields a lazy builder object rather than a `QString`, calling `.toStdString()` on the parenthesised sum fails. I will wrap the sum in `QString(...)` to convert it explicitly. That is cheaper than turning the feature off for this file and keeps the text unchanged.

Other files need the same treatment. That covers braced lists of sums in range-for loops, ternaries that mix a builder with a `QString`, sums returned where a `QVariant` is expected, lambdas whose deduced return type would be a builder, and lambda parameters that shadow outer names. For checking, a clean build under the flags is the real test, and the existing process tests should keep passing unchanged.